The answer store still carries the whole case calculation as one of its own methods, so the answers layer holds calculation logic that belongs with the calculation code. Calculation should be reachable from the calc side instead, working on a store that is passed in, while every result, error report and abort stays exactly as it is now.

Today every caller calls Calculate() on the store, as in theCase.store().Calculate(), and TAnswer declares Calculate() as a member. Its comment says it recalculates totals, page counts and every calculated page in a fixed order, and that a call made while a calculation is already running only brings open worksheets into the grids. The method is what ties the store to the calculation. I want the store to be data plus its own jobs, with the calculation acting on it from outside. So I am making it a free function in the calc layer that takes a TAnswer&. I keep the name Calculate on purpose, so that each call site changes mechanically to Calculate(store) plus one include. In this test file that covers printedCase and printedNames. Any other caller in the project also needs the same edit.

Once the calculation lives outside the store, ErrFlag is set by something other than the store. I am documenting it: the calculation sets it after the totals and page counts, the client file reader and a refused copy also set it, and the store itself never clears it. The edge cases to keep are the nested call during a running calculation and CommandAborted, which some callers still catch. The existing tests should pin this down. Printed output, the golden cases and the calculated-answer probes should come out identical. ErrorRecorder should still collect unreadable amounts and dates without stopping the run.